The session cipher's exponent pair has no control in the program, so the settings file is the only place to change it. Today an edit to the file while the program runs has no effect on the next connect. A malformed value is only reported as a generic bad-pair error, with no mention of which value is wrong or why. The pair should be read from the file at every connect. A bad pair should be refused with the exact value and the reason. Saving should leave the user's text in the file untouched.

Right now the settings record holds CipherExponentE and CipherExponentD as 48-bit integers parsed at load. Any text that is not 1 to 12 hexadecimal digits becomes 0, which no cipher accepts. CAcqBoardOverIp::Start hands those integers to the client at each connect. If CipherError reports a problem, Start adds one net message and returns 0. Because the parse collapses to a number, the user's original text is gone. The error cannot name it, and a save presumably writes the 0 back over what the user typed. With no control for the pair, the file is the pair's only source, so the record should keep its text verbatim: CipherExponentEText and CipherExponentDText.

I add a public ReadCipherPair() that re-reads the pair from the store the last Load opened. For that, the record remembers the application title as loadedTitle_. A record that was never loaded keeps its own values, and a private overload taking a ProfileStore shares the reading with Load. Start calls it after Disconnect. It then runs CipherPairFault on the texts. On failure it emits kBadPairText and the specific fault, then returns 0. Only after that check passes does it call ParseExponent. Saving must skip the pair keys so a bad text survives. That part is in the save code and still needs a look. The program test should edit the file while the program runs, and reach the default-pair server on the next connect. It should write "-1" and see the exact fault message and no acceptance. After exit, the file should still hold CipherExponentE=-1.